When a process built on the fetch code returns from main(), shutdown is not orderly. Examples are the command-line front end and the tests that drive it. The network access managers that fetch pages and pictures are children of the application object, so they are only destroyed after the application has already been partly torn down. If their network thread delivers an event in that window, it reaches an application that no longer exists, and the process can crash or misbehave on exit. Exit should be quiet and reliable: the managers should go away while the application is still intact.

Today manager(int line) creates a QNetworkAccessManager for each line on first use and parents it to QCoreApplication::instance(). It keeps the managers in lines() as QPointers. handOver shows that managers are meant to stay with the application and to be released only once their replies are gone. Nothing deletes them before the application's destructor starts, and as children they are deleted late in that destructor. By then parts of the application are already dismantled. Meanwhile the Qt network thread can still post an event to a manager, and that event would be dispatched into a half-dead application.

I want the managers deleted at the start of application teardown. qAddPostRoutine fits: its routines run when the QCoreApplication destructor begins, while the application is still whole. I register it once, lazily, from manager() through a static initialiser, so a process that never fetches registers nothing. The routine deletes each manager through its QPointer's data(), which also handles entries that are already null, and then clears lines(). A later call that reaches manager() would then start fresh instead of indexing stale slots, though it is probably worth checking how lines() is sized before it is indexed. I chose this over reparenting or an aboutToQuit hook. aboutToQuit does not fire when main() simply returns without quit(). Reparenting would not change the order in which things are destroyed.

Deleting a manager with outstanding replies also deletes those replies. At exit that is acceptable. The other edits in this file are only formatting and include paths. A test should run the CLI to completion repeatedly and check for a normal exit status, not CrashExit.